The form tests record each message the form shows, but not where the progress bar stands at that moment. So a test cannot check that a failed file read leaves the bar at the point where reading stopped. I want tests able to assert this, so that a failed read cannot report misleading progress without a test catching it.

Today the fixture's message presenter only appends each message text to `messages`. Any later look at the progress bar sees its final state, not its value when the message came up. That final value can differ, for example if the form resets the bar after the dialog. The presenter callback is the one moment the test sees the message, so I read `Control<QProgressBar>("ProgressBar1")->value()` right there. I store it in a parallel list indexed like `messages`, which keeps existing tests untouched and lets a test say "the bar at message N".

The new list has to be cleared wherever `messages` is cleared, so a rebuilt form starts fresh. Reading the bar means the fixture needs QProgressBar included. A test should pin down that after the read error on line 1, column 5, the second message arrives with the bar at `data::GridColumns - 1`, where the read loop ended. That check is already written.